The main window does its own status bar work: it builds the bar and the record-count label, listens to the grid's model to keep the count current, formats texts like "3 of 5 records shown", and times the "Saved NAME" and "Exported NAME" messages. That clutters an already large window. I want all of this in a self-contained status bar that the window only creates. Its texts and behaviour should stay exactly as they are.

TMainForm now creates a QStatusBar with a size grip and adds RecordCountLabel as a permanent widget, so left-side hints and done messages leave the count visible. createGrid connects the grid model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to showRecordCount. That slot needs a null check because those signals can fire before the label exists, since the grid is built before the bar. It shows 0 when kbmVANTREL is not Active and clamps the shown count to the total with std::min. recordCountText is a static on the form only so the tests can reach it.

I'll move all of this into a TMainStatusBar that takes the table and the grid, is built right after buildRibbon, and is handed to setStatusBar. Because the bar makes its own model connections in its constructor, the ordering guard goes away. kDoneMessageMs probably moves with it, and the form's places that post done messages still need a look so they go through m_status. The QLabel and QStatusBar includes and forward declaration can then go. The recordCountTexts test should call TMainStatusBar::recordCountText and keep its four cases, covering the singular and plural forms and the "of N shown" case.